Multiplying two sparse polynomials that each have many terms spread across a wide degree range, such as powers of a binomial, is slow. The term-by-term product is used even when a dense product over the full length would be cheaper. Such inputs should take the faster route automatically.

In poly_multiply, when both operands have many terms, the fast path converts them with dense_from_poly, multiplies with dense_multiply and converts back. If that condition fails, the code moves on to the square and longer_dense checks and eventually to a term-by-term product. That cost grows with the product of the two term counts. A power of a binomial has plenty of terms, but they can be spread so far apart that it misses the existing dense trigger. The pairwise loop then costs far more than a transform over the whole length would.

I want to make the choice on cost rather than on shape. After the existing dense shortcut, I'll ask plain_is_cheaper_than_transforms, passing both term counts, transform_length(length) and transform_primes(shorter.terms.size(), mod). If plain is not cheaper, the operands go through the same dense route. I still need to check that those helpers accept these arguments and are reasonably calibrated. Tests should check that sparse, spread-out operands give identical results either way, and that short operands stay on the plain path.